The ASCII fast path of entity-name normalisation makes several decisions per byte: a white-space test, a flag tracking pending gaps, and a range check for upper case. It also carries a word-at-a-time ASCII scanner in the same file. I want this path simpler and cheaper per byte. Its output must not change: lower-cased words separated by single spaces, no leading or trailing space, and U+001C..U+001F kept as ordinary characters. The exhaustive test over every ASCII text of up to three characters should also be easier to read.

Today `normalize_ascii_entity_name` walks the name one byte at a time. It asks `is_ascii_white_space` whether the byte is TAB through CR or SPACE. If so, it sets `gap` to whether anything has been written yet and moves on. Otherwise it writes a pending space if `gap` is set, clears `gap`, and writes the byte, lower-casing A–Z. The file also defines `is_ascii`, which ORs the input eight bytes at a time through `memcpy` and tests the high bits. That is the only reason `<cstdint>` and `<cstring>` are included.

I want one lookup per byte to answer both questions. A 128-entry constexpr table can map each ASCII byte to its lower-case form, and map the six White_Space bytes to a sentinel. 0x80 works as the sentinel because no ASCII byte folds to it. The per-byte flag goes away once the loop is shaped around words. First it skips leading white space. Then it repeats three steps: copy a word through the table, skip the white space after it, and write one space only if input remains. Trailing white space then never produces a space, and runs collapse on their own. I could keep the predicate and just restructure the loop, but then the white-space test and the case fold remain two separate checks. I could also use a 256-entry table, but only ASCII input should reach this path.

That precondition now matters more. Indexing a 128-entry table with a byte of 0x80 or higher reads out of bounds. Whatever routes names to this path must still guarantee pure ASCII. `is_ascii` will no longer be defined in this file, so I need to check its callers, and where that check now lives, before removing it. The separators U+001C..U+001F must stay as themselves in the table, which the comment should say. Empty input and all-white-space input must both yield an empty string.

The existing exhaustive test is the right guard: every text of length 0 to 3 over all 128 ASCII bytes, compared against `normalize_entity_name_general`. I'll rewrite its three nested loops as one loop over lengths that decodes each index as base-128 digits. It keeps the same assertion and the same total count check. It already covers leading, trailing and repeated white space and every non-white-space control byte.